Amounts that land exactly on a half-cent, or on the half of whatever decimal count is in use, sometimes display rounded the wrong way. That happens because printf-style formatting rounds the binary double, not the decimal value the user entered. The NSNumber-to-string bridge should show the same correctly rounded figure as the other amount formatters, so that totals shown in different places agree.

NSNumberToNSString takes the absolute value of the amount and hands it straight to snprintf with "%.*f" and the configured number of decimals. A value like 2.675 is stored slightly below its decimal value, so snprintf prints 2.67 where a bookkeeper expects 2.68. The same conversion happens in the report number formatter, the XML amountText, CDecimal::DoubleToString and the Qt money helper. I want all of them to go through one shared roundedAmount(value, decimals) from model/foundation/AmountRounding.h, so every surface agrees on the result.

The simplest fix is to round before formatting and keep snprintf, rather than rebuilding the digits by hand. I round first and take fabs afterwards, because the sign is handled separately further down. Tests should cover x.xx5 boundary values for both signs, zero decimals, and non-finite input, which is still forced to 0.